While a cell editor (including a popup editor) is open in the grid, keystrokes its control keeps but does not use still reach the grid and act there, moving the selection or disturbing the edit. Only the edit link should decide which keys end an edit. Popup editors should also get the keyboard focus when they open.

The event filter in the grid's edit-extras state handles FocusIn and mouse clicks, but it lets KeyPress and KeyRelease through untouched. When the link's edit control has focus and ignores a key, Qt propagates that key up the parent chain to the grid, and the grid treats it as navigation. I want the filter to swallow key events whenever the focus widget is the link's edit control or a child of it. I compare against QApplication::focusWidget() rather than trusting the event's target, so keys typed while the focus is elsewhere still reach the grid normally. A null link or a null control must let the event pass.

The link code changes along with this. A popup has to be raised and activated when it shows, or it never gets the focus. EditExit also gets a reentrancy guard, because destroying the focused control moves the focus and fires the exit a second time. When giving the focus back from a popup, the grid window has to be activated first. For tests, I want to check three things: an unused key in an inline editor or a popup does not move the grid's selection, the keys the link uses still end the edit, and closing a popup stores its value only once.